"Reset all settings" puts launch at login, presets and snap positions back to their defaults, but the user's global keyboard shortcuts survive it. A full reset should also clear every global shortcut. Otherwise old key bindings stay active after the user expects a clean slate.

Today GeneralSettingsManager::shared() builds the manager from a login item service, PresetManager::shared() and SnapPositionManager::shared(). resetAllSettings() turns launch at login off, then resets presets, then resets snap positions. It knows nothing about the new ShortcutManager store, so shortcuts outlive the reset. I could add ShortcutManager as another reference parameter of the constructor. That would break every existing construction site, including tests that build the manager with its other dependencies. I am choosing an optional pointer set through setShortcuts() instead, null by default, and the shared instance sets it in a small initializing lambda. A manager built without it keeps working and simply skips the shortcut step.

The reset calls m_shortcuts->resetToDefaults() last, after positions, and only when the pointer is set. The header has to forward-declare ShortcutManager, document that the store must outlive the manager, and update the reset comment to say the reset now also clears global shortcuts. A test should check two things. First, after setShortcuts and a reset, no shortcut remains. Second, a manager without shortcuts still resets cleanly.